Today the LSP play request takes a bound as a position, a block number or a /from= text, and nothing else. A client that only knows a line should be able to send {line} with no character and get that line's blocks. It would then play them just as line:L does on the command line. Selecting by line is natural in an editor.

Right now read_bound treats any JSON object as a full position. It passes the value through position_from, maps it with s.place, and builds "line:L:C" for parse_bound. An object such as {"line": 1} with no "character" falls into that path. What happens then depends on what position_from does with a missing field, probably a throw or a default column. Either way the caller gets one point, not the whole line. The command-line bound form already accepts "line:L" and means all the blocks on that line, so I should reuse it and not invent new semantics.

I'll add a check before the existing object branch: an object that lacks "character". I map its line through s.place with column 0, so the line number is translated the same way as for full positions, then pass "line:" plus at.line to parse_bound. Full positions keep their current path. The test should check that from and to both set to {line: 1} pick the second line's blocks, 51 to 78, the same as block 2.